The File menu's "Copy from Memory Card..." command does nothing in the main window today. Choosing it should open the memory-card copy dialog. When the user accepts and the pictures land in the folder the browser is showing, or in a dated folder directly inside it, the browser should read that folder again, so the new pictures appear without manual navigation. The command should always be enabled, because importing from a card makes sense even with no pictures open.

In the main frame, connectCommands wires each cmd id to a handler, and updateActions sets each action's enabled state. cmd::CopyFromMemoryCard has neither a handler nor an enable rule, so the menu item is dead. A memory-card copy dialog, CCopyFromMemCard, probably exists already. It takes the store, the prompter and a parent, and after acceptance it exposes settings().destination. I will add a member function copyFromMemoryCard, declare it in the frame header, connect it with on(), and enable it unconditionally with set(..., true).

The dialog lives in its own scope. I copy out the destination and let the dialog be destroyed before anything else runs. If it is not Accepted, I return right away. The copy may write into the destination itself or into a dated subfolder of it. So I compare the cleaned currentFolder_ with the cleaned, trimmed destination, and I also compare the shown folder's parent, QFileInfo(shown).absolutePath(), with the destination. If either matches, I call browser_->refresh(). A full rescan on every accept would be simpler, but it would reload folders that did not change. An empty current folder must not match, so I guard that case. Paths that differ only in trailing slashes or "." parts compare equal after cleanPath. Symlinked paths still would not.

The frame test's enable check should list cmd::CopyFromMemoryCard among the commands that are enabled once the folder has pictures. A CLI import entry point is probably being added alongside this, and its tests will need the shared process-running helper.